The code that turns the reader's record (`readerinfo_t`) into its stored bytes and back does not build cleanly on every compiler. The record is a packed struct, and the conversion binds references to its fields. Some compilers reject that, and others warn about unaligned access. The stored form must stay exactly as it is, byte for byte, so that existing history entries still read back and their hashes still match. The record's layout assumptions should also be checked at compile time, not only in a comment. Line lengths in the touched files should follow the narrower project format.

Today `record_bytes` and `record_of` both go through `each_number`. That template names the seventeen numeric fields of `readerinfo_t` in the same order as the `record_fields` table and hands each one to a lambda. In `record_bytes` the lambda takes the field by value, casts it to `uint32_t`, and writes it little-endian at the table's offset and width. In `record_of` the lambda takes `auto &field`, which binds a non-const reference to a member of a packed struct. GCC refuses to bind a packed field to a plain reference, and where a compiler accepts it, the writes through it may be misaligned. That is the cause. The by-value path in `record_bytes` reads the same packed members through the template too, so I want one approach for both directions.

The table already carries everything needed: every numeric field's offset and width. So I drop `each_number` and walk `record_fields` directly, treating the record as raw bytes. In `record_of` I decode each field with `get_le`, narrow it to 16 bits when the width is 2, and `memcpy` that many bytes to the field's offset inside `out`. In `record_bytes` I `memcpy` 2 or 4 bytes out of the record into a `uint16_t` or `uint32_t` and pass the value to `put_le`. Since `memcpy` keeps the host's byte order and `put_le` fixes the stored order, the result matches the old cast. Taking only the low bytes also gives the same output for signed 2-byte fields as the old sign-extending cast did.

I could have kept the field-name listing and copied each member into a local first, but that still mentions packed members in a generic lambda and keeps two parallel orderings to maintain. Working by offset keeps a single source of truth. Its cost is that a hand-written offset could drift from the header. To cover that, I derive `user_offset` with `offsetof(readerinfo_t, factorycal_user)`. I also add a `static_assert` that it is 44 and that `factorycal_when` sits at 40, so the end of the numeric block and the start of the user text are both pinned. My comment will say the header checks each offset. I still need to confirm that `kestrel.h` really asserts the others, and add asserts here if it does not. `offsetof` needs `<cstddef>`.

The old `record_of` had a `static_assert` that every field is 2 or 4 bytes wide, and a remark that enumerations keep whatever bits the reader reported. Copying raw bits by width preserves that behaviour: an enum value outside its enumerators still round-trips unchanged. The `memset` to zero before decoding, the size check against `sizeof(readerinfo_t)`, and the copy of `factorycal_user` all stay as they are.

The rest is formatting to the narrower line limit: the `row_reader` constructor and `is_null`, the `record_fields` initialiser, and the scans `push_back` in `rows_of`. The test and benchmark files need the same reflow, with no change in meaning. Separately, the sample-entry helper now draws each scan's profile once and reuses it, so that making many entries spends its time on recording them rather than on drawing profiles.

A test should pin down that a record with distinct, non-trivial values in every numeric field, including an out-of-range enum value and a negative 2-byte value, survives `record_bytes` followed by `record_of` bit for bit. It should also check that the stored bytes for a fixed record equal a hand-written little-endian expectation, so that any shift in the format is caught. The existing chain tests, which hash canonical forms, should pass unchanged, since the bytes going into them are the same.